The helper that builds a shell file drop (a DROPFILES header followed by a double-null list of paths) is private to one viewer test file. Other viewer window tests need to simulate files being dropped on the window too. It should be available to every test built on the shared viewer window fixture, without copying it.

Today `MakeDrop` lives in an anonymous namespace in the drop test file, alongside the `ViewerDrop` fixture that derives from `ViewerWindowTest`. I'm moving it into the header that defines `ViewerWindowTest`, so any test that includes that header can build a drop. Because the function now sits in a header that several translation units include, it has to be `inline`. The header also needs `<shlobj.h>` for `DROPFILES` and `<cstring>` for `std::memcpy`. The drop test file probably got those includes some other way, and the header should not rely on whoever includes it. I considered a separate source file with only a declaration in the header, but the fixture header already holds its helpers inline, so this keeps things together.

The body stays as it is. `chars` starts at 1 for the final terminator, and `GHND` zero-fills the memory, so a non-empty list ends in a double null, and an empty one in a single null. I'm adding to the comment that the window receiving the drop frees the memory, so callers don't free it themselves. The existing `ViewerDrop` tests should keep passing unchanged, now calling the shared helper.